When two requests to delete the same project arrive at the same moment, the delete command should handle them as one clean deletion. One caller should get a normal success answer, the other should get E_NOT_FOUND, and exactly one safety copy should be made. Today the check, the safety copy and the delete are probably not done as one unit, so concurrent callers can race. That risks a duplicate safety copy or an inconsistent answer.

The existing test for projects already pins down the sequential case. You create, list, update and delete a project. A second delete returns E_NOT_FOUND with the id. After that, safety_copies() holds one entry. What is not pinned down is two ws_delete_project calls landing together. If the handler checks that the project exists, writes the safety copy and deletes as separate steps, two threads can both pass the check. Then both copy, and both may report success. The fix probably means doing the existence check, the copy and the delete together for each project, so the second caller finds nothing. That should happen in the command's code path, where it needs a closer look, rather than relying on callers never overlapping.

For the test I want two std::async calls with launch::async that send the same body at once. I collect both bodies into a multiset, because which thread wins is not fixed. The multiset must be exactly "null" plus the E_NOT_FOUND error carrying the project id. safety_copies().size() must be 1. The test needs <future> and <set>.